The picker's count line shows only a bare number, while the in-place list shows "N enregistrement(s)" under its list. Pickers should show the same labelled count line, with the same look and object name, so that both kinds of list read alike and tests can find the count the same way.

At present InPlaceList builds its count line inline. It makes a horizontal layout holding a QLabel named "NBENREG", then a fixed "enregistrement(s)" label, then a stretch, and adds that layout under the list. Picker, when its desc asks for a count, only adds an unnamed QLabel. So the two lists diverge in text and in object name. I would rather not copy the block into Picker. I'll put one free function next to ListWindow in the list namespace. It builds the line, adds it to a QBoxLayout and returns the number label, so each caller keeps its own count_ pointer and sets the text itself.

I declare it in the header with forward declarations of QBoxLayout and QLabel, and include QHBoxLayout and QLabel in the source. InPlaceList then calls the helper. Picker switches to it and should fill the label with browser_->count() on refresh. A test should open a picker with showCount set, find the label named "NBENREG", and check that it holds the row count after the first read.